Every place that reads a channel record does its own range check and in-use test against the handle table. The read-queue command does the same. Channel lookups should go through one rule, so that a released or reissued channel is judged the same way everywhere. Behaviour for valid and invalid handles must not change.

Right now cmdReadQueue checks KORHDLTBL_InRange before it takes the table lock. Under the lock it indexes korHandleTable.handles directly and gets the queue count. Then it checks inUse == 1 and count > 0 before it copies with KORCHQUE_Show. The other callers are moving to a lookup on the lock object, find, which does the range and inUse checks under the lock and returns nullptr when no channel is in use. So I'm replacing the hand-written checks here with the same call. I'm not keeping a separate range test, because that would duplicate logic and is easy to get out of step with the others.

The behaviour should stay the same. An out-of-range handle, a free slot, a null inputQueue and an empty queue all leave count at 0, so nothing is allocated and length stays 0. A test should cover all four of these cases, plus a live handle whose queued bytes come back unchanged. The generation-aware find isn't needed here, because the lookup and the copy happen under a single lock.